The centralizer depth editor in the design window's table has no way to commit a typed depth. The commit check exists, but it also overwrites the working record's reserved field with the table's depths, so the window cannot simply call it. Pressing Enter in the editor should write the depth into its row when it keeps the depths falling, and refuse with the usual message otherwise. Blanks around the typed number should be trimmed. Text that does not read as a number, or reads past a double, should be refused, not taken as 0.

Today CommitCellEdit does two things at once. It first walks the depth column and copies each depth, truncated to whole metres and zeroed if its magnitude is not below 32768, into cur_design.reserved_2088. Only then does it check the edited row against the pump depth and its neighbours. The window must not touch the record's reserved field, which is stored as the record holds it, so it cannot call this on Enter. The check has two flaws of its own. It reads st.fzq_edit_text with num_val, so an out-of-range number becomes 0 and may pass as a depth. It also writes the raw, untrimmed text into the cell.

I split the check into its own function, commit_fzq_depth, which only validates and writes the cell. CommitCellEdit then becomes the reserved-field copy followed by a call to it, so its tested behaviour stays the same for anyone who relies on it. I prefer this to adding a flag to CommitCellEdit, because a flag would hide the record write behind a boolean at every call site. The new check trims the text with trim_blanks and reads it with num_val_checked. An empty optional makes ok false. The value otherwise defaults to 0 only so the comparisons compile. The trimmed text is what goes into the cell.

On refusal the function already returns before restoring kept_row, so fzq_edit_row stays current. The header comment should say that, and that fzq_edit_changed is cleared either way. The window's Enter handler has to set the flag again after a refusal so the text still counts as typed. That handler, with Esc restoring the cell's text, is the other piece. The header must also declare commit_fzq_depth as nodiscard.

For tests, the existing case list can gain a padded " 950 " on row 3 that is accepted and stored trimmed. A new test should call commit_fzq_depth directly and confirm the cell is written while reserved_2088 keeps what it was loaded with, including a preset nonzero slot.